The test that checks psfpick's report file reads out.ecsv from disk twice: once to parse the rows and again to look for the fate funnel in the header. The duplication should go, so the test reads the file once and checks both the rows and the funnel against the same contents. This is part of a wider tidy-up of repeated code in the tests.

In ReportRecordsTheFateOfEveryRow I call readFile(dir.file("out.ecsv")) and pass the result straight into readEcsv. Later I call readFile on the same path again, only to search for "\n" plus expectedText("fate_funnel.txt"). Nothing writes the file between the two reads, so the second read is redundant. It also makes the test harder to follow, because the rows and the header are effectively taken from two separate reads. I will store the contents once in a std::string named report, parse it with readEcsv(report), and run report.find for the funnel. The EXPECT_NE against npos keeps the same meaning and now fits on one line.

The same tidy-up is happening elsewhere in the tests: a shared sameBits helper, and a haveParallel helper in the batch test. This file needs nothing beyond the local variable, because no other test here reads the report twice. The assertions stay exactly as they are, so the test should pass or fail in the same cases it does today.